The irdata command-line tool can write built-in and user protocol library files and encode pulses, but it cannot produce the model file or a key-name alias file from their source text. Those files still have to be built some other way. Add `irdata models <source> <model file>` and `irdata aliases <source> <alias file>` verbs so that every data file can be produced with the same tool, with errors reported the same way as the existing verbs.

Today main dispatches three verbs: encode, protocols and user-protocols. Anything else falls through to usage(), which prints the help text and returns 2. The library already has converters that read a source file, write the output and report failure through an error string: ConvertModelsSource and ConvertKeyAliasSource, from the model-text and key-alias-text headers. The tool just has no way to reach them. I could write two near-identical verb functions, but both converters share the signature (source path, output path, error string out) returning bool. So one small helper, convertVerb, taking a function pointer is enough. Each new verb becomes a one-line dispatch in main.

The helper keeps the existing conventions. A wrong argument count, anything other than exactly two, goes to usage() and exits 2. A failed conversion prints the error text to stderr and exits 1. Success exits 0. The usage text gains a line for each verb. Tests should check that each verb with two arguments writes its file, that one or three arguments gives exit 2, and that a bad source prints the converter's error and exits 1.